Documents still get a generic print-settings object, so they never talk to the actual Windows printer. They should use the real printer. A stored print record should also not be flagged as differing from the printer just because its minimum margins differ, because those margins always come from the printer.

The document constructor creates a plain VPrintSettings. I am switching it to VWinPrinter so that paper and margins come from the system printer. Once that happens, SyncWithPrinter and ReadFromStream compare the whole record with the snapshot through SameRecordExact. A real printer overwrites the minimum margins, and a stored record carries none, so every read would report kPrintDiffersFromPrinter and drop the blobs. I am adding MatchesSnapshot, which copies the record's minimum margins into a copy of the snapshot before the exact comparison. That is simpler than patching the snapshot in each subclass. Because of it, the BindingSettings test helper no longer has to copy its minimum into fSnapshot. A LetterPrinter test should pin down that paper the printer refuses is still reported, and that the record stays bound with the printer's paper code.

The document test PageFromThePrinterPaper expects the page size to come from the paper resource when no printer exists. With VWinPrinter, the fixture's document probably picks up whatever headless default printer is set. So the test builds its own xMorvaDocument with a null area after SetHeadlessDefaultPrinter(nullptr), then calls ResetHeadlessDialogs so later tests are unaffected. It still checks 283 by 566 and zero margins.